Each window look's frame colour is hard-coded as a hex value in the window-looks code, while the look's other colours live with its scheme among the resources. The two can drift apart, and retuning a scheme means editing code in two places. The frame colour of each of the ten schemes should come from that scheme's own palette in the resources. An unknown scheme should yield no valid colour. Each look should keep a distinct frame colour.

Right now the file keeps two SchemeRow tables. kManagerSchemes is indexed by VisualManager and kOffice2007Schemes by Office2007Style, and each row pairs a scheme name with a frame QRgb. RowOf picks the row, and it uses the Office 2007 style table when the manager is Office2007. LookScheme returns the name, and LookFrameColor builds a QColor from the hard-coded RGB. So the frame colour is stored apart from the palette that defines everything else about the scheme, and nothing ties the two together. I want the resources to own every colour. The tables shrink to plain name arrays, RowOf becomes SchemeOf returning the name, and LookFrameColor asks resources::LookFrameColor for the colour of LookScheme(look).

I could keep the hex values and just check them against the palette, but that still leaves two sources of truth. Routing through the scheme name is simpler. The index order in both arrays must stay exactly as before, because callers depend on the enum order. The header comment on LookScheme should also change, from "a style sheet" to "a palette among the resources". The resources side needs LookFrameColor and LookStyleSheet in look_style_sheets.h. An unknown name should give an invalid QColor and an empty sheet. A test should go over all ten schemes and check several things: every template slot is filled, so no '@' is left; there are more than 40 colours; each colour parses; the frame is valid; and all frames are distinct. It should also check that an unknown scheme such as "teal" yields nothing.